The platform profile readers are named GetProfileString and GetProfileInt, which probably collide with the Win32 macros of the same names when windows.h is in scope. I want them renamed to ReadProfileString and ReadProfileInt, with unchanged behaviour, so callers build reliably whatever they include.

The header declares platform::GetProfileString, taking section, key, default, buffer size and path, and platform::GetProfileInt, taking section, key, default and path. ProfileFile's comment describes GetString and GetInt in terms of those two names. Windows headers define GetProfileString and GetProfileInt as macros that expand to the A or W variants. The preprocessor runs before namespaces apply, so any file that includes windows.h before this header probably sees the declarations rewritten. Calls like platform::GetProfileString then point at a different name. I could undefine the macros or rely on include order, but that is fragile and leaks into every includer. A name Win32 does not claim avoids the problem entirely. The same reasoning applies to platform::GetCommandLine, which the settings reader now calls as ProgramCommandLine.

The signatures stay the same; only names change. Besides the declarations here and the ProfileFile comment, the definitions and every caller need updating: the settings reader, the fuzzer, the profile tests, the ProfileFile agreement test and the publish round-trip test. Other callers across the project still need a search. The existing tests should keep passing unchanged apart from the renamed calls. That pins down that the rename does not alter truncation to the buffer size, the defaults for missing or binary files, or leading-digit integer parsing.